When the RITEQ v2 export cannot read the employee mapping file, the user is only told that Employee.txt or employee_mapping.txt is missing. That is true even when the file exists but was refused or could not be read. The log and the slot failure should name the file and say why it was not read, so the user can fix it.

Today blnGetRiteqEmployeeMappingDetails clears each employee's PayrollId and SiteClockMask. It then calls platform::readLatin1Lines with a local failure string and returns false whenever the status is not Read. That local string holds exactly the explanation we want: which file, and whether it was missing, refused or unreadable. It is dropped at the return. The caller in prepareSlotContext can only log "Employee.txt doesn't exist!" and its generic failure text. I could re-read the file in the caller to recover the reason, but that reads it twice. It is simpler to hand the caller the reason directly, so I'll make failure an out-parameter and drop the local.

The caller side needs the same plumbing. loadEmployees takes a failure string too. Because of the short-circuit, that string stays empty when Employee.txt itself failed, so the caller only appends it when it is non-empty. The existing fixture calls must pass a QString member. A test should plant a refused mapping file, check that loading returns false, and check that mappingFailure is non-empty.